Error and status codes in the drawing library are defined piecemeal. The map frame header keeps its own number for a map area with no width or height, the frame code has private constants for an unusable scale and annotation that is too wide, and the tests compare against bare numbers such as -1044 and -1042. The same condition can end up with different names and values in different routines. Every routine and test should refer to each condition by one shared name, and the header should state what status a degenerate map area gives.

Today the map frame header defines kMapAreaDegenerate as 13, and drawMapFrame sets status to it in two cases: when the area is narrower or lower than eps, and when chooseAxis finds no usable intervals. The implementation file also has its own kScaleUnusable (-42) and kAnnotationTooWide (-44). The isometric and horizon code use names like kSurfPictureDegenerate, kSurfFlatZ and kSurfOutlineFull. The frame tests compare against -1044 and -1042, which is probably the reported form of those private codes. Nothing ties these together, so renumbering one would silently break the others.

I am moving all of these onto the shared codes in frame/errors.h. The map frame uses kDegenerateArea, kStepUnusable and kFormatTooNarrow, and the isometric picture reuses kDegenerateArea for its own degenerate frame. The tests compare against the named codes, wrapping reported ones in asReported. The header drops its constant and instead states in its usage comment that a map area with no width or height gives kDegenerateArea and draws nothing. The number itself still needs a look: any external caller that compared the status against 13 must agree with whatever value kDegenerateArea carries.

I also change surfaceLayoutXTicks and surfaceLayoutYTicks to take their read-only scalars, such as length, decimals, first, direction, band, numbers, width, power and axis, by value instead of by const reference. The in-out arguments count, step, x, y and remainder stay as references. The definitions must match, and drawIsometricGrid gets the same treatment. Tests should pin the status in the degenerate-area case along with the absence of any line or text calls, and should check that the reported codes equal the named ones.